There are two parallel box rescales that do the same job. RescaleBoxFloatRgb covers only float RGB and returns null for every other type. RescaleBox covers float RGB, float RGBA and 24- and 32-bit images, falls back to the library for any other type, and copies resolution and metadata onto the result. The job that makes an angular map still calls the narrow one. Callers should have a single box rescale, and the test that proves it matches the library bit for bit should check that one.

RescaleBoxFloatRgb checks that its input is FIT_RGBF and that both sizes are at least 1, and then calls RescaleInParallel with BoxTable. RescaleBox calls the same RescaleInParallel with BoxTable for every type RunsInParallel accepts, and that set includes FIT_RGBF. So on float RGB the two produce the same floats, but only RescaleBox copies resolution and metadata. I am removing RescaleBoxFloatRgb and its declaration, and switching the angular-map job in RunJob to RescaleBox. That job's image is probably float RGB already, and if it is not, it now goes to RescaleBox's parallel path or to the library instead of returning null. RescaleBox and RescaleLanczos3 share the same guard-and-copy body, so I am also moving that into one RescaleLikeLibrary template that takes the filter and the table maker.

In the test, I rename it to RescaleBox and have it call RescaleBox. It still compares bit for bit against FreeImage_Rescale with FILTER_BOX across all the shapes, at 1 and at 8 threads. The null-input check stays. The assertion that a 24-bit image returns null has to go, because RescaleBox now rescales that image in parallel, so that expectation no longer holds.